Nothing checks that running the tool with --find-simulators actually finds an X-Plane install through the user's home folder, as the HOME environment variable names it. The helpers are tested on their own, but not the real command. Users copy the printed import line straight into a shell, so the listing and its suggested command must stay correct.

The tests here cover the pieces separately, for example ShellWord quoting the characters a shell would split or expand. Nothing runs the tool end to end. Finding simulators depends on reading an install list under the home folder, and that folder comes from the environment. I want one test through test::RunTool that builds a fake world in a ScratchFolder: an "X-Plane 12" tree holding a minimal apt.dat under Global Scenery, and a home/.x-plane/x-plane_install_12.txt that names that tree. The install path is written with a trailing slash and a newline, the way such files probably hold it. The printed name must still match QuotePath(xPlane) with no slash, so this also checks that the path is cleaned up.

To point the tool at the fake home, I save HOME with std::getenv (which needs <cstdlib>), set it with setenv, and put the saved value back straight after the run, before any expectation can fail. Otherwise a failure would leave HOME changed for later tests. I check that the status is 0 and print stderr if it is not. Then I look for a substring rather than comparing the whole output, because a real machine may list other things too. The substring is the "X-Plane 12:" line followed by the indented random-quorvel-import command, which uses ShellWord for the --x-plane path and --output "fs10 Airports.txt".